Several graphics test files each carry their own copies of the same camera helpers: a left-handed look-at matrix and the game's perspective projection (near plane 0.1, far 100, 4:3). The copies differ in small ways, such as which axis is "up". The duplication makes them easy to drift apart. The tests should get these view and projection matrices from one common place, and still render exactly what they render today.

Right now this test file defines a local LookAt that calls D3DXMatrixLookAtLH with up (0, 1, 0), and a Projection(nearPlane) that calls D3DXMatrixPerspectiveLH with width nearPlane*4/3, height nearPlane, near nearPlane and far 100. The Drawn helper in the grid fixture builds its view inline with up (0, 0, 1). The view-volume tests elsewhere hold their own LookAt with up (0, 0, 1) and a fixed-0.1 GameProjection. That gives the same math in several places with two different up-vector conventions. I plan to move this into a shared test header, GridView.h, with test::LookAt taking an up vector that defaults to z-up, and test::GameProjection taking the near plane.

I keep the file-local wrappers instead of switching every call site, because this file's layer tests look down across z and need y-up. A thin LookAt that passes {0, 1, 0} keeps that convention explicit, and a comment records why. Drawn can call test::LookAt directly with the default z-up, which matches its current behaviour. Projection forwards nearPlane so callers that pass a custom near plane still work. The other test file only needs using-declarations. The default arguments have to match the old constants exactly, or the matrices will change without warning. The existing tests already pin this: if any up vector or projection parameter shifts, the draw-call and view-volume checks should fail.